The stall tests for the scroller (and the deck) fail on a loaded machine. They require that the bar's thread never waits more than 100 ms while the player is hung, but a busy machine can hold the thread up longer than that with nothing stuck at all. The tests should compare against what the same probe sees when things are calm, and still catch a real wait on the hung player. The "hidden window rests" test is also copied between the scroller and the deck and should be written once and shared.

Today HungPlayerDoesNotFreezeTheBar hangs the fake player and then checks that the longest wait a StallProbe sees over 3000 ms stays at or below a fixed 100 ms. That bound says nothing about how slow the machine already is. When the test machine is under load, the bar's own thread can miss 100 ms on its own, so the test fails even though the code under test is fine.

My plan is to measure a calm baseline first. I create the probe, record its longest wait over 1500 ms before calling fake.Hang(), then hang the player and check the stuck period against StallBudget(calm). The budget is the larger of 100 ms and calm plus 50 ms, so a quiet machine keeps the old 100 ms bound. Per the budget's own comment, a real wait on the stuck program is its time-out, 200 ms or more, and that still shows above either bound. The order matters here: the baseline has to be taken before the hang, or it would already include the stall it is meant to exclude. The same change goes into the deck's hung-player test, its modal-dialog test, and its close test.

The hidden-window test loops over HideWays, checking that no timer messages arrive and nothing is asked of the player while hidden, and that both resume once the window is shown again. That loop is the same in the deck's test except for the tick count needed after showing. I move the loop into a shared ExpectRestsWhileHidden helper that takes the slot, the window, the fake player and the tick count. The scroller passes 20 ticks and the deck passes 5.